Reading an input that never ends, such as a device or a pipe, never finishes today. The caller has no way to interrupt it, and the census of such a file hangs too. Separately, a plain file whose record runs past its declared length with no terminator, or a long stretch of damaged octets, is pulled into memory up to the end of the file, however large that is. Callers need a way to stop reading at any point and keep only the records read whole. One record's memory also needs a fixed upper bound, with the damage report saying where the record was cut.

Right now `lookAhead` fills the buffer with a single `fread` loop for all of `want`, and it never checks with anyone. `terminatorFrom` keeps doubling its look-ahead until it finds a terminator or reaches the end of the file. The damaged-octets scan in `ReadNextRecord` also keeps going until the next record start. On `/dev/zero`, or on a huge unterminated record, nothing stops this: memory grows and the call never returns.

Two things are needed, and neither does the job alone. A limit on one record's size, `kLongestRecordRead` (1 << 24), keeps memory bounded, but an endless device would still produce one cut record after another forever. A watch the caller supplies can stop an endless input. Without the limit, though, a finite but enormous unterminated file would still be buffered whole before returning. So I add both. `lookAhead` reads in pieces of `kReadChunk` and asks the watch before each piece, so the watch is consulted at least every 64 KiB. `terminatorFrom` and the damaged scan stop at the limit. In the damaged case the damage text then reads "read up to octet N, the most octets read as one record" instead of naming the next record. Reading resumes from that point.

When the watch says stop, the record being read may be cut anywhere, so I keep none of it. I split the body into a private `ReadRecord` and have `ReadNextRecord` wrap it. If stopped, the wrapper clears the record and its damage, undoes the `recordIndex_` increment when a record had been counted, resets `readFailed_`, closes the file and returns false, just as at end of file. `Stopped()` stays true until `OpenFile` clears `stopped_`. A stop on the very first question has to work as well, and `ReadFailed()` must stay false, because a stop is not a failure. The census probably reads through `ReadNextRecord`, so it should end too. I still need to check that it does.

Tests should cover three cases: a real file stopped after one question, the same file stopped at once, and `/dev/zero` stopped after many questions. In each case they should check that `Stopped()` is set, the number of questions asked, that the records returned are a whole-record prefix, that `RecordIndex` matches, and that reopening clears the stop while the census still returns. A second test should put an understated-length record and a damaged run past the limit ahead of a good record. It should check that the cut is at exactly the limit, check the damage text, and check that the following record is read at the right offset.